When the command-line tool is asked to stop (for example with Ctrl+C) while it is waiting between database connection retries at start-up, it sits through the full wait before anything happens. A stop request should end the waits and the start-up promptly, without storing anything or reporting errors.

In the system environment of the CLI, `Environnement::systeme()` makes `attendre` a blocking `QThread::msleep`. Nothing else is exposed that would let the start-up code learn a stop was asked. So the five-second waits inside the retry loop cannot be cut short, and nothing says a stop was requested. The window services have the same gap. I want a shared platform helper, `plateforme/Arret.h`: `attendreSaufArret` sleeps but returns early on a stop, and `arretDemande()` reports whether one came. The environment wires `attendre` to the former and a new `arret` member to the latter, and `QThread` is no longer needed. Putting this in one shared place keeps it from being duplicated per front end. It also lets `main` intercept the signals before any thread starts.

`arretDemande()` is probably not a bool here, since the window services compare it with `!= 0`. The type of `Environnement::arret` and its callers still need a look. Whoever builds a `DemandeDemarrage` from the environment should pass `arret` on, so that `boucleConnexion` skips the wait and leaves the loop after a stop, and the result comes back as `Interrompue`. A test should inject a fake `arret` that turns true after the first failed attempt. It should then check that the wait is not called again and that the issue is `Interrompue`.